The Preferences preview outline only reflects the date-level menus. When a user types a folder template, or sends videos to a folder of their own with their own template, the outline does not show what that layout would produce. The preview should lay out the sample by the typed template, and while a video folder is set it should also show a second tree for videos, headed by that folder's path. That tree should go away once the video folder is cleared.

Today the outline is built from the level count and the date formats picked in the menus, so typed settings never show up in it. I want a test in the preview outline suite that opens with one level and "%Y-%m-%d", then sets a folder template of "%Y/{job}", a video destination of "/media/videos" and a video template of "{kind}/%Y-%m", and calls folderTemplateEdited. The first tree should then show years "2004" and "2005", each holding a "Job" folder. The root should have two children. The second child's objectValueForItem should be the video destination path. Under it there should be a "Videos" kind folder, then month folders "2004-08", "2004-12" and "2005-01", and the first month should hold the sample photos renamed as clips, MVI_0412.MOV and so on.

In the controller, I expect rebuildPreviewDict to render each sample date through the parsed NameTemplate, using fixed facts such as job "Job" and kind Photos or Videos. For the video tree the sample is copied and its photo names are changed from IMG_ to MVI_ with a .MOV extension, so I don't need separate video sample data. A template that fails to parse gives an empty tree. A folder that would escape the destination gets the placeholder. The test also clears the video destination and checks that the root falls back to one child, so the video tree depends only on that field being set.